Opening a file that is not a loadable skin set currently wrecks the document in the editor. A text file, empty file, dashboard or zip without the main configuration clears the remembered file path, and a failed load can leave the editor with no loaded set at all. Save then has nowhere to write, or nothing valid to write. A failed Open should change nothing: the document keeps its path and stays fully usable. A dashboard password should be asked for only once per Open. A side entry that can be neither read nor copied should be named when saving, not silently lost.

Right now `OpenPath` opens the archive and, if that fails, clears `m_filePath` and shows "The file is not a valid Quorvi skin set file!". If the archive opens but `m_skinSet.Load` fails, the old set is already gone, so the code clears the path again and shows the error list. The existing test fixes this in place: the title goes back to "[New File]", `IsLoaded()` is false after the no-master case, and a later Save falls through to Save As and then "Error 1 writing to file!". That is safe for the file on disk but bad for the user. One bad pick in the Open dialog throws away a working document and its path.

What I want is that a failed open leaves the document as the save prompt left it. After Yes it keeps the saved changes. After No it is the file as last saved, unmodified, because the user chose to drop the edits. Either way it keeps its path, and Save writes there. To get that, the new file has to be proven loadable before the current set is replaced. So the file is loaded once to check it and once for real, and the old set is touched only on success. For the No case on a document that has a file, the else branch reloads that file. A never-saved document has nothing to go back to, so its edits stay and remain marked, and the title shows "[New File *]".

Reading the file twice brings a problem. A screen whose dashboard has an open password would prompt twice, and any error message would appear twice. I'll put hooks between the two loads. The first load passes password prompts and messages through to the user's hooks and records each answer. The second load replays those answers and shows nothing. A scope object installs the hooks and restores the previous ones afterwards. With a wrong password, the user sees "Invalid Password!" once, then the error list, and the open fails with the document unchanged.

The second problem is a side file marked encrypted, such as short_description.txt. It can be neither read nor copied as stored bytes, so saving would drop it without warning. Save should refuse. The message names the entry and the General grid row whose text replaces it: Short Description, Long Description, or Tags for anything else. Save writes nothing, and the close prompt's Yes must meet the same refusal and keep the window open. The preview still has to play, so the copy made for playing leaves out side files that did not read back. Once a new text is set, the entry is no longer unsavable. This relies on the skin set reporting its unsavable side file and on a play-only save mode; I'll check their exact behaviour where they are defined.

For tests, I'll replace the old failed-open test with a table of four bad files: text, empty, a dashboard, and a zip without the master entry. Each runs three times: with the document unchanged, after Yes, and after No. The checks cover the message, the title keeping the good path, the grid row, the title stored in the file on disk, and that Save and the preview work afterwards. A final case checks the never-saved document after No.

The password test uses two identical archives. Opening the first with the right password gives four screens. Opening the second with a wrong one gives exactly one password prompt and two messages, and leaves the first document. The side-file test flips the encrypted flag in both headers of the archive. It then checks the refusal text and caption, that the file bytes are unchanged, the refusal from the close prompt, that the preview plays with zero errors from screen A, and that a new short description gets saved and reads back. The password-answering expectation moves to file scope so both password tests can use it.